Starting a park, whether a new game's, a scenario's or a lesson's, should not depend on free disk space. The park it replaces has already been emptied by the caller, so nothing needs to be kept aside first. When such a park cannot be read, the player should get one message box saying the park could not be started and why: one of its files is missing, naming that file, or its files are damaged. Loading a saved game must still be refused on a disk where no file can grow, as it is today.

Loading a saved game first keeps the current park aside so a failed load can be undone. On a disk where nothing may grow, that step fails, and the load is refused with a message that says the park "could not be kept aside". The existing test just above checks this, and it must keep passing. The starting paths, LoadSavedScene and LoadLessonPark, probably share that load path, so they can be refused the same way. That is wrong for them, because their caller has already emptied the park and there is nothing to keep. Their failure messages probably also speak of a saved game rather than a park being started, and do not say which file is at fault.

I want the starting paths to skip keeping the old park aside, while LoadSavedGame keeps doing it. The obvious alternative is to have every path keep the old park aside and merely tolerate failure when starting. I don't want that, because it still tries to write on a full disk for no purpose, and it blurs which path may roll back. When reading fails, the starting paths should report that the park "could not be started", followed by the reason. For a missing file the reason names the file's path and says it "is missing". For a truncated file it says "its files are damaged". Exactly one message box should appear for each failure, so the saved-game wording must not also be shown. The code that builds these messages still needs a look to make sure the reasons reach the caller and are not swallowed.

The edge cases to cover are any of a park's three files (.pys, .pfs, .pai) being missing, and a truncated file. For a lesson, the .pai run state matters too, and its absence must be reported against that file rather than the scene.

The test writes one park, then lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored. Under that limit it checks that scene and lesson loads succeed, that the saved-game load fails, and that the only box recorded says "could not be kept aside". It restores the limit and signal handler before any expectation. Then, for each case, it copies the shipped files to "start", either removes or truncates one to 100 bytes, and calls LoadLessonPark. It expects false, a single box beginning "The park \"start\" could not be started: ", the expected reason, and, for removals, the missing path.